Several enums that travel as strings each spell out their own mapping between cases and raw names. Examples are the event tap's input-monitoring state, brightness source, shuffle and repeat modes, and the Bluetooth start result. Some use switch statements, some use ad-hoc tables, and the case lists are kept by hand. These copies drift apart and repeat boilerplate. Each enum's names should be declared once, and the conversion both ways and the list of all cases should follow from that declaration.

Today the event tap header declares `toRaw(EventTapService::InputMonitoring)` and `inputMonitoringFromRaw`, and the source file implements them. `toRaw` is a switch that returns "granted", "denied" or "unknown". `inputMonitoringFromRaw` loops over a hand-written `allInputMonitoringCases` array and compares against `toRaw`. The other enums repeat this with small differences: a `brightness_source_detail` table, `detail::shuffleModeTable`, and a Bluetooth switch. I want one shared mechanism, a specialisable table of value/name pairs in a Foundation header. Generic `toRaw`, `fromRaw` and `allCases` then work from that table. For this header that means specialising `RawEnumTable<EventTapService::InputMonitoring>` and deleting the out-of-line switch and loop. I keep `inputMonitoringFromRaw` and `allInputMonitoringCases` as thin inline forwards so existing callers still compile.

The order of entries matters now. `allCases` probably follows table order, so I keep granted, denied, unknown, as the old array had them. Callers that passed a `fromRaw` function pointer, such as `mergeMode`, can call `fromRaw<Mode>` directly instead. Tests should pin down a round trip for every case, that the exact names come back from `toRaw`, that unknown or differently cased strings give nullopt, and that the case list keeps its order and size. Shared code that relied on the free `toRaw` overloads still needs a look to confirm overload resolution picks up the template.